After a sync fails, the engine checks whether the pager changed at all, to decide how to recover. Today that check compares a handful of header values plus a change count. It can misjudge. A pager that the sync itself creates can carry the same values as the old one and look untouched. Header state that moves for unrelated reasons can also look like a change. The check should say "unchanged" only when it is the same pager and nothing in it, page or header, was changed.

Right now `mark_of` snapshots `page_count`, `free_list_head`, `catalog_root`, `change_count`, `header_dirty` and a presence flag, and equality of two marks is read as "the sync changed no page". That answers the wrong question in two ways. First, if the sync replaces the pager, a fresh pager can match those values and pass as unchanged. Only the pager's identity tells the two apart. Second, `header_dirty` is a flush state, not a record of what was changed, so it probably adds noise rather than meaning. I want the mark to be just the pager pointer and its `change_count`. That only holds if `change_count` also advances when a header field such as the free-list head or catalog root is changed, and not only page writes. I still need to check the pager and make it bump the count on every header setter. I am keeping the log length and dirty count out for the reason the comment gives: reads may push earlier statements' dirty pages into the log without changing anything.

While I am in `execute`, `executor::table_names(statement)` is computed twice: once to load tables, and again for the transaction pre-images. I will compute it once and reuse it. That is only correct if every writing kind also satisfies `loads_named_tables`. Otherwise `names` stays empty inside a transaction and pre-images are silently skipped. I need to confirm that against both predicates.

Tests should cover several cases. A failed sync that swaps the pager must be seen as a change. A failed sync that only reads, or that only flushes older dirty pages, must be seen as unchanged. A header-only change must count. And a write inside a transaction must still record pre-images for its tables.